Closing a connection from a thread other than the one that opened it goes wrong. This happens to an export session closed at LibExit, or one whose opening thread has ended. Qt hands a database handle only to the thread that opened it, so such a session should still close cleanly.

Today Connection::close, once it knows the connection is open, always asks QSqlDatabase::database(m_handleName, false) for the handle. It then runs the driver's aboutToClose on it. Qt only gives a named handle to the thread that opened it. From any other thread, that lookup does not return a usable handle, so the pre-close step works on nothing and the session is not shut down the normal way. This hits export sessions torn down at LibExit, and sessions whose thread has already finished.

I will make Connection::open record QThread::currentThread() in a new m_thread member, declared in the header with a forward declaration of QThread. In close, only the opening thread takes the existing path through the handle and aboutToClose. A foreign thread should instead just remove the handle by name, so the last reference closes the session. I prefer this to reaching into the handle across threads, which Qt does not allow. The check compares thread pointers only, so an ended thread matches only if a new thread's QThread has taken its old address, and otherwise falls into the removal branch.

A test should exercise the exports and then call LibExit, so an export session is closed from a thread other than its own. I still need to check which thread the library closes from there, and that close then finishes without errors.